Saving settings always writes the files in the local 8-bit character set, whatever set default.tfc actually came in. If a value holds characters that set cannot hold, they are silently lost. We want the program to write back in the set the file was read in, so every other byte stays as it was. We also want it to refuse, with a clear message naming the setting, any value that cannot be written faithfully.

Right now this file holds toFileText and fromFileText, which go through toLocal8Bit and fromLocal8Bit. It also holds holdsLineBreak and lineBreakRefused, whose message is fixed to the line-break case. The writer checks every field of a layout for line breaks and then encodes with the local set, so a character that set cannot hold turns into something else without any warning. The fix is to carry the file's encoding through reading and writing: readFullLayout reports it, and the writers take it. A value that encodeText cannot represent is then refused rather than mangled. The local-8-bit helpers go away, since encoding now lives with the TextEncoding code.

Rather than adding a second fixed-message helper, I'm making lineBreakRefused general. The new valueRefused puts the setting name in front of any reason. cannotHold builds on it, naming the encoding and explaining why we keep the file's own set. The layout check tests for line breaks first, then encodability. Tests should pin down three things. A line-break value is refused with its setting name. A value the file's set cannot hold is refused with the encoding named. A file read in one set is written back byte for byte in that same set.